When the document entry dialog opens, it checks for scanner devices in a way that pumps events through a nested loop. SANE can take seconds to probe network backends. While it waits, clicks and keystrokes can reach the dialog. The dialog should stay responsive during the probe without letting input in through a nested loop. The scan button should come on once a usable device is known.

Today showEvent disables m_scan and queues a zero-delay single shot. That call runs images::ScannerAvailable with a pump calling QApplication::processEvents, and guards the dialog with a QPointer in case it dies meanwhile. The nested event loop is the problem: input gets handled while the probe is still running. I'm replacing this with the scanner layer's SourceProbe, which lists devices on its own thread. The dialog holds a shared_ptr to the probe, and a QTimer polls probeAnswered. Once the probe is ready, the timer stops and the scan button follows SourcesUsable on the probe's sources. A blocking call under an hourglass would freeze the window, so that is not an option either. Holding the probe by shared_ptr means the worker can outlive the dialog without a dangling pointer.

If the dialog is shown again, an existing probe is reused and not restarted. The timer just restarts, so a second show re-checks the same answer. Both probeAnswered and probing() are public for tests. A test should check that probing() stays true until the probe is ready, that the button stays disabled until then, and that it then matches whether a named device was listed. The header needs the include of images/Scanner.h, <memory>, and a forward declaration of QTimer. The constructor creates a 50 ms timer, and the properties dialog's source picker gets the same treatment.